When a member changes their nickname in the profile, the team screens keep showing the old name, or at least nothing guarantees they show the new one. This affects the creator line in "我的团队", the creator and member list on a team's page, and the member lists, including the "由…邀请" label of members that person invited. A rename should show everywhere the teams show people, for the person themself and for other members who view the same team. Otherwise the teams show a name the user has replaced, and one person appears under two names.

A rename goes through the profile's nickname editor, which posts userId and usrName to /API/User/updateDetailUsrMsg with the user's session cookie and expects retCode "0". The team answers of the demo world (the team list, the team's page and the member list) each carry people's names. I still need to check where those names come from. If the team data keeps its own copy of a member's nickname, taken when the team was made or the member joined, a later rename never reaches it. The creator line, the member rows and the inviter text would then keep the old name.

The fix probably belongs where the team answers are built: they should look up each person's current nickname from the user records at answer time, not carry a stored copy. I prefer that to having the rename update every team that mentions the user. A lookup has one source of truth and cannot miss a place, such as an inviter reference inside another team's member list. An update on rename would have to know every such place and would leave the stored copies to drift again. I need to confirm that the creator, the member entries and the inviter are all kept by user id, so the lookup has something to key on.

Several places show a person, and each needs checking. The "我的团队" row of the own team has the form "创建人:name(mobile)/teamID", so for team 305 it should read "创建人:新名字(13800138000)/305". On the team's page, TeamBaseInfoCell's creator label has "name mobile", and the page's teamMemberArray carries member names. The member list of TeamMemeberViewController shows each TeamMemberCell's name plus its invite flag. That flag is "我" for oneself, empty for a creator seen by another member, and "由X邀请" for someone X invited. The inviter's name there is the subtle case, because it is a reference from one member to another.

The second viewpoint also matters. After signing in as 20001, the creator of team 301, the member list of 301 must show the renamed user 10001 under the new name, with an empty flag. It must also show 张伟 with "由新名字邀请", since 10001 invited 张伟 into that team. This checks that the rename is visible to other members, not only in the renamer's own session. The mobile number stays the same in all of this; only the name part changes.

The test should drive the real screens against the dev server rather than inspect server data. It should rename through the same endpoint the profile uses and assert its retCode. Then it should push TeamListViewController, wait for the two teams, locate 演示推广团队 by name rather than by a fixed index, and check the row's detail text. Next it opens the row and checks the info cell and the member array. Last it opens the member lists of 305 and 301 and collects "name flag" strings.

Member tables may create cells lazily. So the test should scroll each row into view and process events before reading the cell, and tolerate cells that are not TeamMemberCell. For 301 it should check only that the two expected entries are present, not the whole crowd. That keeps it robust to other demo members, and the assertion message can print the list it collected.